The relay copies the bytes of every DATA frame several times as they move through it: once from the socket into a scratch buffer, again when a frame is encoded, and again when a decoded payload is handed on. On a busy tunnel that copying costs throughput for no gain. Bytes should travel through the relay with as few copies as possible.

Today the visitor path reads into one 64 KiB scratch buffer per visitor, hands `buffer.substr(0, n)` to `send_data`, and that builds a fresh frame with `encode_frame`. On the receiving side, `on_frame` goes through `decode_frame`, which copies the payload out of the message. The pump then moves that payload into another freshly encoded frame. My plan is to read each chunk into a string that already leaves room for the 5-byte header at the front. The header can then be stamped in place once the window allows the send. The header header file needs a named size constant and a function that writes only the header, so the frame code and the link code agree on the layout.

A few other places have to change with this. `on_frame` must parse the header itself and keep the whole message as the event's bytes. Consumers then read `payload()` instead of `bytes`. A relayed frame keeps its buffer, and only the stream id in its header is rewritten. Frames over the 64 KiB chunk limit still have to be split through the old path. Window accounting must subtract only the payload size, never the header. I also want a test that a client sending past its window gets noted.